The cross-check tests, which compare our loader against files written by srec_cat and objcopy, only use data below about 1.3 MiB. The loader now places long runs in fresh pages and in 2 MiB huge pages, and none of those tool cases touch that path. We need a layout with megabytes of data that starts at an odd address just below 2 MiB and runs past 4 MiB. It should be converted by srec_cat (Intel hex at short and long lines, Motorola S3) and by objcopy ihex. After loading, an erase must leave every loaded byte reading 0xFF again.

The cross-check test builds random segments for each Layout value. Scattered, Below64K and Contiguous all keep data low. Contiguous, the largest, starts at most 0x20000 below 1 MiB and runs 0x30000 to 0x50000 bytes. The test has a tool write the segments out, loads the result into image, and compares each segment's bytes. It then checks that the byte after the last one is 0xFF. Nothing in that path reaches a 2 MiB boundary. Nothing checks what an erase does to memory the load took over. The loader's new handling hands long runs their own fresh pages, possibly huge pages. The related tests elsewhere exercise that with hand-made records, so tool-produced files are the missing piece.

I'll add one layout, AcrossHugePages: a single segment starting 1 to 0x5000 bytes below 0x200000, with a length of 0x210000 to 0x260000. The odd start puts a partial page in front of the run. The length carries the data past 4 MiB, so both huge-page boundaries are crossed and the run ends somewhere inside a page. One segment is enough, because objcopy only takes a single binary. objcopy runs this layout only as ihex, which uses extended linear records above 1 MiB.

I'd rather add tool cases than enlarge Contiguous. Enlarging it would change what the existing cases cover. srec_cat gets three cases. Intel at line length 44 gives 16-byte records. Intel at line length 521 gives 255-byte records, so records are long enough to straddle page boundaries. S3 at line length 74 uses four-byte addresses.

After the existing comparisons, the test should call image.Erase() and then require bytes 0 through last to all read 0xFF. This is where fresh pages are most likely to go wrong: fresh pages hold zeros, so an erase that does not give them back or refill them would show up here. The assertion covers the whole range, not just the segments, so gaps stay checked too. I still need to confirm that Bytes and image.Erase behave as this expects for the other layouts. I also need to check that the chip size the test uses is big enough for addresses past 4 MiB.